The report data is put together field by field in two places: the main window's PDF button and the report benchmark. Both read the history view's fetch, selection and chart format. Building it once keeps the two from drifting apart. It also lets the main window's file output move out of the main window class without pulling in the history view's internals.

Today TFMain::PfdButtonClick and the benchmark each build a report::ReportSource by hand. They take the channel table, lastFetch(), selection().visibleFlags() and colours(), and Chart->dateTimeFormat(), then add the output time and the settings. All of those parts except the time and settings belong to HistoryView. So I'm giving HistoryView a const reportSource(outputDateTime, settings) that builds the struct from m_channels, *m_lastFetch, m_selection and m_controls.chart. Callers then supply only what they own: the moment of the click and the ReportSettings from the config. The header only needs forward declarations of ReportSettings and ReportSource, and the implementation includes report/ReportSource.h.

The callers have to change too. The benchmark should call reportSource and should no longer need the chart include. The main window's CSV and PDF logic is moving into a separate output class that receives the history view, and that class probably calls this method. GenerateReport is also taking the path as an argument now. One point to watch is that *m_lastFetch is dereferenced, so the method assumes a fetch result always exists, as lastFetch() already does. A test should check that the returned source has the same fields the hand-built one had, including the visible flags and the date format.